The pen page's curve shows keyboard focus by drawing a ring around the curve and a frame around the handle the arrow keys will move. Nothing checks this. When the curve has focus and the keyboard is in use, the ring and the frame on the chosen handle must appear. After Space switches handles, the frame must move to the end handle. Once focus leaves, every trace must go. A regression here leaves keyboard users unable to tell which handle they are steering, so we want the behaviour pinned down by a test.

Today the curve area paints only in its WM_PAINT handler. OnPaint opens a PaintScope, builds a BackBuffer the size of Area(), draws the skin and the curve, and frames the selected handle in teal when ShowsFocus() allows it. It then copies the buffer to the paint DC. A test cannot get at that picture reliably. Reading back the screen depends on the window being visible and unobscured, and that is fragile under a headless or Wine setup. So before I can test the focus ring, the control has to be able to draw itself into a DC that I supply.

I'll move the body of OnPaint into a Draw(HDC target) method that builds its back buffer against the target and copies to it. OnPaint becomes a thin wrapper around the paint DC. I'll also handle WM_PRINTCLIENT in WindowProc by calling Draw with the HDC from wParam. That is the standard message for asking a window to render its client area, and it also makes PrintWindow-style captures show what the screen shows. I could have added a test-only accessor that returns a bitmap, but WM_PRINTCLIENT needs no special hook, and the test drives the control through the same message any caller could send. Draw needs declaring in the class header.

The test helper FocusPixels sizes a BackBuffer from a WindowDC on the screen to the curve's client rectangle. It sends WM_PRINTCLIENT into that buffer and counts pixels equal to ctl::field::kFocusBorder within a given rectangle, clamped to the client bounds. The COLORREF is in BGR order, so I rebuild the wanted value as an RGB word and mask off the top byte when comparing. If the buffer fails I return -1 so the test can tell a broken capture from zero matches.

The edge cases drive the assertions. The curve itself, or the skin, may already contain some pixels in that colour. So I take an unfocused baseline for the whole area and for the end handle, and compare against it rather than against zero. Focus cues depend on UI state, and Wine keeps no hidden cues. I therefore send WM_UPDATEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS explicitly to simulate keyboard use, and leave the mouse case untested.

I can't know the ring's exact thickness ahead of time. The ring check therefore only requires more than one perimeter's worth of extra pixels, which is 2 * (right + bottom). The middle handle's frame, inflated by 3 pixels, must hold more than 20 matching pixels, and after Space the end handle's must gain more than 20 over its baseline. Finally, after SetFocus(nullptr), the whole-area count must return exactly to the baseline, so no ring lingers.